The journal data set carries the attached page's call-backs (totals after a post or delete, scroll, field change, code choice, assist uncheck, and the save steps) as separate public fields. Any page can overwrite any one of them, nothing removes them as a group, and nothing stops one from outliving the page that set it, so a data-module event can call into a page that is gone. I want a page's call-backs attached and removed as one set, tied to the page's lifetime. Events with no page attached must keep their current fallbacks.

The data module's row and field events call the page directly through public members on TMeisaiClientDataSet. meisaiAfterPost calls OnNeedCalcSum. meisaiAfterScroll calls OnUncheckAssist and OnAfterScrolled. The field OnChange lambda in wireMeisaiFields calls OnFieldChange unless SuspendFieldEvents is set. receiptCreditSetText hands an accepted code to OnChooseCode, or else stores it with setAsInteger. The receipt AfterScroll in installReceiptEvents calls OnAfterScrolled. Each caller tests whether the std::function is empty and then calls it. Because these are loose assignable fields, there is no single point where a page's set is replaced or cleared, which is why a call-back can outlive its page.

The header is moving the call-backs into one set held privately and reached through a const Hooks() accessor. A page puts its set in place with AttachHooks, which returns an attachment object. The data set keeps a shared owner that is renewed on every attach, and an attachment holds it only weakly. So a stale attachment cannot detach a newer set, and detaching after the data set is gone does nothing. I prefer this over keeping the fields and adding a "clear all" helper, because a helper would still let one page wipe another page's set, and it depends on every page remembering to call it.

In this file the work is mechanical: each read of a call-back goes through Hooks(), with the same emptiness test and the same arguments. Existing guards stay exactly as they are: the BusyState/JournalSave, SuspendFieldEvents and BulkEditing checks in meisaiAfterScroll, the null-state checks, and the setAsInteger fallback when no chooser is attached. An empty set has to behave just like the old unset fields. The new pause helper for totals probably works by holding back the totals call-back inside the attached set. meisaiAfterPost needs no extra logic for it, since it simply finds the call-back empty while the pause is active. The page code that used to assign these fields has to build a set and keep the attachment, and that still needs a look across the frames.

Tests should pin down several things. After the page is destroyed, scrolling or posting calls nothing. Attaching a second set and then dropping the first attachment leaves the second set in place. Posting many lines under a pause asks for totals once, on resume. With no page attached, a typed receipt code is still stored in the field.